When the web service cannot be reached, the user gets the wrong message. If the host cannot be found, the connection is refused, or the connection times out, the login says to check the username and password. A download gives only its generic failure text. If the user presses Cancel, they still get a failure message they did not need. What is wanted: when no server answered, name the host, say the connection could not be made, and give the system's reason. A user's own Cancel should show nothing. The account should be blamed only when a server actually replied.

Today every connection failure in the socket client comes out as a plain ESockError carrying a text. That covers a host lookup that timed out or failed, an empty address list, a connection that timed out, a system error raised through RaiseError, and the final "Connection Failed". A caller cannot tell "no server answered" apart from "the server answered badly" without matching strings, so the web-service side falls back to one generic message per command. I want a distinct subclass of ESockError for the cases where no connection came about. Because it derives from ESockError, existing catch sites keep working. The subclass also carries the system error code, so it can add the system's own wording.

The connection-failure throws in Resolve and Connect switch to the new type, and RaiseError gets a flag saying it is raising while connecting. That way a refused connection turns into the connect error, with its code, while other raised errors stay ESockError. Both cancel paths ("Host Lookup Canceled", "Connection Canceled") stay ESockError on purpose, since a Cancel is not a failure to reach the host. The lookup failure passes LastErrorNo so the reason can include it. Reason() returns the text alone when there is no code, or when SocketErrorText gives back the same string as what(). That matters for the RaiseError case, where the text already is the system text. Otherwise it appends the system text in parentheses, so nothing gets repeated.

The web-service code then has to catch the new type, build "Unable to connect to <host>: <reason>", and skip messages after a Cancel. Tests should cover three things: a closed loopback port gives the refused reason for the login and for each download, a lookup of an invalid name yields a "Host Lookup" reason, and a Cancel during connecting or waiting shows no message at all.